The window-layout tests all start the same way: each builds the test environment, keeps the design-time values, creates the main window and shows it. These lines are copied into every test, so a new test can easily drift from the others. It is also easy to get the teardown order wrong, yet the window must always be destroyed before the environment it was built in. I want that setup and teardown in one place that every test shares. Each test should get a fresh window and environment, and they should be torn down in the right order after every test, even one that fails.

Today each of the four tests in WindowLayoutTest opens with the same four lines. They declare a local UiTestEnv, call keepDesignTimeValues on it, declare a local TForm1 and show it. The order in which they are declared is what makes the form die before the environment. That holds only as long as every test author keeps the declarations in that order. tabVisitsEveryControlOfMainOnce also reaches back into the environment through env.settingsPath() to compare the settings file size before and after Ctrl+S.

I want the environment and the window to become members of the test class, owned by std::unique_ptr. One helper builds them in the right order and returns the shown window. QtTest's per-function cleanup() slot then releases them. cleanup() runs after every test function, including one that bails out early on a failed QVERIFY. So teardown lives in one place, and it resets form_ before env_ explicitly rather than relying on declaration order inside each body. That order is the one thing that has to stay right.

The obvious alternative is to build these in init() and keep it all implicit. But the tests then wait on the window in different ways. Three use qWaitForWindowExposed and the keyboard test uses qWaitForWindowActive, and some of them settle() before going on. A helper the test calls explicitly keeps that choice visible in each test. It also lets each test hold a plain TForm1 reference, so the rest of every body can stay as it is.

Where things sit in the class matters to QtTest. cleanup must be declared among the private slots, or QtTest will not call it. The helper and the two pointers must go under a plain private section. If they were slots, QtTest would try to run the helper as a test of its own. I also need to include <memory> for unique_ptr and make_unique.

There are some edge cases. The keyboard test ends by pressing Ctrl+Q and checks that the form is no longer visible. That closes the window but should not destroy it, so form_.reset() in cleanup should still be sound. I still need to check that TForm1 does not set delete-on-close. If it did, owning it in a unique_ptr would delete it twice, just as the stack object would have. The settings-path lookups in that test have to become env_->settingsPath(). Because showWindow replaces both pointers, each call gives a fresh pair even if a previous cleanup somehow did not run. If it assigned env_ before the old form_ was gone, though, the order would be wrong. In practice cleanup guarantees both are empty by then.

No new test is needed. The existing four cover the change as long as they still pass with the same checks and run one after another without leftovers. That includes the window keeping kWindowSize and the settings file growing on Ctrl+S. Running the whole class rather than one function at a time is the meaningful check. It shows that each test starts from a fresh window and environment, and that tearing down the window before its environment causes no trouble.